At startup the game loads every menu picture from "texturas/" before the first frame appears, so the window sits blank longer than it has to. Only the play textures and the start screen are needed at first. The rest should arrive later, without the menus ever showing a missing picture.

Today cargarTexturas loads everything up front: the play textures, the start screen, and every other menu picture such as the menu_torre set. Only play and the start screen are needed to draw the first frame, so the others just delay it. I'll narrow cargarTexturas to what the first frame needs. A separate loader fills in the remaining menu pictures, and correrTorvane calls it once, after the first SDL_GL_SwapBuffers, guarded by a flag so it never runs twice.

Loading only on demand would hitch when a menu first opens. Loading only in the background would leave a gap if a menu shows before that load runs. So I'll do both. texturaMenu loads a picture the first time it is asked for, which means it takes a non-const Texturas&. That non-const reference has to ripple up through dibujarMenu and dibujarFrame. The texture name 0 probably marks a picture as not loaded yet. A test should check that texturaMenu returns a nonzero name before and after the late loader runs, and that nothing is loaded twice.